When a run describes a file it writes, it keeps the file's entire new content in memory, even for files the run never reads again, such as a large rewritten registry. That memory is wasted. Such a replacement should be recorded without holding its bytes, and any later read of it should fail instead of returning stale content.

Right now DescribeWrittenFile always stores the new bytes in the entry and marks content_known as true. OpenDescribed can then answer a later read from memory. DescribedReplacement collects the whole new content into `bytes` as it is written, so a pass like the registry install merge would probably keep a full copy of the file for nothing. I want the caller to be able to say the content is not held. DescribeWrittenFile gains a `content_held` parameter that defaults to true, and the entry records `content_dropped` when the content is not held. I can't leave content_known false in that case, because OpenDescribed would fall back to reading the file as it is on disk, and that would return the old content rather than the described replacement.

So a dropped entry answers kFailed. Nothing is expected to read it, and failing is more honest than serving the wrong bytes. The folder check still comes first. In the header, DescribedReplacement needs a `holds_bytes` flag and an Add method that skips the append when the flag is off, and it has to pass the flag through in Describe. Tests should check three things: a replacement that is not held still prints "replace"/"create"; a read of it fails; and the default behaviour still serves the held bytes.